Several widget sources and their tests no longer match the project's clang-format style, so every format check flags them and unrelated edits pick up formatting noise. Bring them back in line without changing behaviour. The tests also write images to fixed names in the shared temp directory, which can collide when test processes run in parallel.

In the about dialog constructor, two statements are wrapped differently from how the formatter wants them. One adds the version label: it builds the text from QCoreApplication::applicationVersion() plus " - %1 Bit" with 64 and puts it at row 0, column 1 of the grid. The other builds the copyright notice by chaining .arg() calls for first_year, the current year and maker onto "\u00a9 %1-%2 %3". I only reflow these calls, moving the constructor call onto its own continuation line and joining the .arg() chain, because the label texts must stay exactly the same. The contents test compares exact strings such as "2.1.0 - 64 Bit" and the copyright line ending in the current year and " Korvane".

The same formatting pass covers the label, checkbox and library-info sources and the about-dialog and fader tests. While touching the tests, I replace the fixed names in QDir::temp() with a QTemporaryDir: one per process for the logo and one per test for the knob. Logo and knob images then cannot clash between parallel runs, and the manual QFile::remove becomes unnecessary. The existing tests should pass unchanged.